In the return entry grid (frmReturn), the remarks column keeps a fixed width whatever the grid's size. When the grid is wider than the other columns need, the extra space goes unused. When it is narrower, remarks get cramped. Remarks should take whatever width the other columns leave, but never drop below a usable minimum.

In frmReturn::resetGrid I set fixed widths from the widths table, then zero out columns 8 through 11. The width of colRemarks depends only on that table, not on the grid's actual width. The other grids in the application are moving to a shared helper, ui::giveRestOfWidth in ColumnRoom.h, which hands the leftover width to one column and keeps a minimum. I will use the same helper here rather than compute the leftover by hand, so all forms behave the same way.

I call it at the end of resetGrid, after every column width is set. That way it sees the final widths of the fixed and hidden columns. I pass colRemarks and a least width of 1500 twips. A test should pin down that, after a resize, the remarks column fills the remaining width. It should also check that when little space is left, remarks hold at 1500 rather than collapsing.

One thing still needs a look. The assessment list calls the helper once at build time with the comment "load after load", so it probably reacts to later resizes on its own. I should confirm that, because a call at the end of resetGrid alone may not cover resizes that happen afterwards.